The X11 hotkey service test file doesn't match the project's formatter style. It has an over-long if-statement on one line, an awkwardly wrapped initializer list, and namespace-closing comments with one space before the `//`. The rest of the hotkey code is being brought into line with the formatter. This file should follow the same style so that formatting checks stay clean and diffs stay small.

Today the `apply` helper in the X11 hotkey test fixture puts the `if` with its `bindings.find` initializer and the `service->registerHotkey` call on a single line that runs past the column limit. The `defaultsWithMarker` loop breaks its braced list of four actions (dim, talkback, volumeUpCoarse, volumeDownCoarse) across two lines in a way the formatter would not choose. The closing namespace comments use a single space before `//`. Companion files (the generic hotkey service test, the action header, the service source, and the app delegate) are getting the same treatment, so this is purely a formatter pass with no behaviour change.

I'll move the `registerHotkey` call onto its own indented line. I'll rewrap the range-for so the whole initializer list sits on one continuation line after the colon. I'll give both closing braces two spaces before the namespace comment. I won't touch the bindings themselves, including F1 as keycode 122 for mute, or any assertions such as the expected four registrations. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.